When a quote PDF cannot be made because no Chinese font is available, the batch run's error names the missing font but does not say which operation failed. The message should also state that the quote (报价单) could not be written, so users know what did not happen.

Today the batch test for a machine without Chinese fonts checks stderr only for "没有可用的中文字体". A bare font complaint like that does not say which output was lost. That matters because one run can import a workbook and write several outputs. I want the reported error to lead with what failed ("无法写入报价单") and keep the font cause after it. The status should stay BatchWorkbookFailed and no PDF file should be left behind.

The message wording probably lives in the quote-writing or batch code, which I still need to check. I plan to wrap the cause rather than replace it, so both phrases reach the user. The test should check for both substrings, not one exact full string, so later edits to punctuation or layout don't break it. It should also keep asserting the exit status and that the PDF does not exist.